The dumper keeps its progress percentage and block buffer in process-wide globals (dumper::SoftPourcent, dwl::v_BufferSL). This ties a dump to shared state and blocks running jobs side by side. The dump should read and write everything through the job it is running for, and its tests should check progress on that job.

Today dumpRange takes its block pointer from the global dwl::v_BufferSL. It writes progress into the namespace-level SoftPourcent. It clears inSector only when dwl::currentJob() returns something. So the same run touches a global buffer, a global counter and an optional job. I want dumpRange to fetch the bound JobState once through dwl::boundJob() and use job.v_BufferSL, job.SoftPourcent and job.inSector. That makes the null check go away. The cost is that every caller must now have a job bound before calling it.

That cost reaches the tests. The dumper fixture, the downloader Sequence and EndToEnd fixtures, and the soak and fault-matrix loops each need a BoundJob tied to their RecordingDisplay. It has to live for the whole dump or download, because the downloader path probably reaches boundJob too. The three-block progress test still expects 33, 66 and 100 on the display. It should also check that job.state.SoftPourcent ends at 100, not the old global.